The crosshair readout on the trend chart is pinned to the plot's top-left corner. It sits far from where the user is looking, and it covers the data, or the pointer itself, when the user hovers in that corner. The readout should sit beside the crosshair line at the pointer's height. It should stay fully inside the plot and never lie under the pointer.

Today BuildCrosshair places m_crosshairText in axis-rect ratio coordinates at a fixed 0.01, 0.02. SetCrosshair only updates the text and the line, so the readout never moves. mouseMoveEvent already knows the pointer position but passes only its time. I will give SetCrosshair an optional pointer height. It is optional so that existing callers that hide the crosshair, or set it without a pointer, still compile; without a height the readout falls back to near the plot's top. I will also switch the text item to absolute pixel positioning.

For placement, I measure the text with QFontMetrics plus the item's padding and keep a fixed gap from the line. The readout goes right of the line if it fits and left otherwise, clamped into the plot horizontally. Vertically it goes below the pointer, or above it when it would spill past the bottom. Near the far edges, clamping could still overlap the pointer, so the test has to check that. I will keep the computed rect and expose it as ReadoutRect, empty while hidden. A test can then move the mouse to each corner and the centre and check four things: the rect stays inside PlotArea, it never contains the pointer, its centre stays within half the plot's height of the pointer, and it moves left-to-right and top-to-bottom with the pointer.